A picture read from a file is kept in a form that carries transparency even when every pixel in it is opaque. This is common, for example a PNG saved with an alpha channel that is never used. Each time such a picture is drawn, the painter blends it pixel by pixel, and for a large picture it may also convert it first. That is wasted work. Fully opaque pictures should be kept so that drawing simply copies their colours. Pictures with real transparency must draw exactly as they do now.

Today `Picture::Load` reads the image and hands it to `keepBands`. When no bands are kept, it stores the image as read, converting only `Format_Indexed8` to `Format_ARGB32`. `keepBands` makes the same choice on its own for the bands. So an opaque picture read as `ARGB32` stays `ARGB32`, and the painter treats it as translucent on every draw. The choice of format is also duplicated between the whole-picture path and the banded path.

I want to decide the drawing format once in `Load` and pass it to `keepBands`. That way a band and the whole picture always share one form. The rule is as follows. An image with no alpha channel becomes `Format_RGB32`. An indexed image becomes `RGB32` only if every colour-table entry has alpha 255, and `ARGB32` otherwise. An `ARGB32` image becomes `RGB32` only if a scan of every pixel finds alpha 255. Any other alpha-carrying format stays as read, because I only scan the layout I can read directly as `QRgb`. I do not convert everything to premultiplied, though it is an obvious alternative. Translucent pictures must keep drawing exactly as before, and only the all-opaque case gains anything.

Since the stored format can now differ from the file's, the existing band test can no longer compare `picture->Image()` to the source image directly. `QImage` equality probably takes the format into account. I will compare both after converting them to `Format_ARGB32_Premultiplied`, which compares the pixels they stand for. A new test should take an opaque image, the backdrop forced opaque and probably also the noise image. It should check that the loaded picture's format is `RGB32`, and that drawing it matches drawing a `Picture` built straight from the image. The check should cover both a full clip and a partial clip at a negative offset, so that clipping in the copy path is pinned down as well.